The per-file import test opens its transaction by hand and rolls it back only when a VelmoError is caught. Any other exception, or an early exit, leaves the transaction open. The test should own its transaction the same way the driver now does for each file.

Today the test calls db::Workspace::get().beginTrans() before the try block, then commitTrans() after regBAB, and rollback() inside the catch for VelmoError. If regBAB throws anything other than VelmoError, the transaction is never ended. That can leak into the rows counted just after, or into later cases that reuse the same session. The driver, the Session::inTrans helper and DAO_Ins are all moving to a scoped db::Transaction, which rolls back when it is left without a commit. This test should use the same pattern so it exercises what production does.

I put the db::Transaction inside the try block and call file.commit() after regBAB. On a VelmoError the object goes out of scope before the catch body runs, so the rollback has already happened when the error number is recorded. The explicit rollback in the catch can then go. The test still has to pin down that a failing file leaves no rows, which the count of T番組データ checks against c.rows for each case.